Several sources, including this test file, do not match what the project's formatter produces. Trailing comments on neighbouring lines are aligned inconsistently, and some long initialiser lists and calls are wrapped differently from how the formatter would wrap them. So any formatter run or save-with-format rewrites lines nobody meant to touch, and that noise buries the real edits in later reviews. Please bring these files into line with the formatter's output, with no change in behaviour, so that formatting the tree again leaves them untouched.

The problem is layout only. In the test file, the `automaticOnly` widget list breaks in a different place from where the formatter breaks it. The range-for over the six `FileDialog` pointers (`SaveDialog2` through `OpenDialog_Controller`) is wrapped by hand. Two pairs of adjacent trailing comments are not aligned: the "manual kind" / "nothing written" pair after the `isEnabled` checks, and the "the start-up values" / "every rule, no empty entry" pair in the `TForm_SamodNastav` test. The other sources show the same pattern. In the experiment page header, the member comments are ragged. In the settings layout, the `// 37`, `// 41` index markers and the `Kind` enum comments are out of step with their neighbours. Another test has a long `contains` call that runs past the wrap point, and a `startsWith` call wrapped differently from how the formatter wraps it.

The cause is that these files differ from what the formatter produces. Every later formatting run therefore touches them. I could fix the worst lines by hand, but that only moves the drift somewhere else. The better fix is to run the project's own formatter over the affected files and accept its output exactly, including choices I would not have made myself. One example is pulling `p.CajtZacetka` up onto the first line of the list and leaving only `p.Button10` on the second. Another is un-padding the `Slider` comment in `ExperimentStart` now that it has no aligned neighbour.

Because nothing may change semantically, I need to check a few places. A split string literal has to stay the same string after re-wrapping. The message text beginning "Automatic experiment cut did not run cleanly" must still concatenate to the same characters, with the "sample " / "301:" join intact. The "Refined time constant" expression must keep its `+` and operand order. The braced list in the range-for must keep all six dialogs in the same order. The index comments in `BuildLayout` must stay on the lines they label, because they document the settings-file line numbers. The "1 .. 36" comment sits on the `for` that produces that range, and it has to stay there.

No logic, names or strings change. The same formatting probably applies to any other files the formatter touches in this pass. I would keep all of it in one formatting-only step so that it is easy to skip in history and contains no hidden behavioural edit.

No new test is needed. The existing suite should pass exactly as before: the same comparisons, the same expected messages, the same file lists. The useful checks are that the build and tests still pass unchanged, and that running the formatter a second time over these files produces no further changes.